The privacy overlay always covers every connected screen. People who present on a projector, or who turn a second monitor toward an audience, need those screens left clear while their own main screen stays filtered. The filter should be able to cover only the main (primary) screen. A settings change should apply immediately while the filter is running, and the overlay should follow the primary screen when that changes.

Today `screensToCover` takes the window system's screen list. Where windows show by area, it drops mirrored screens and screens contained in another's area, and `show` and `screensChanged` make one window per remaining screen. Nothing limits that to one screen. I'll give the manager a `coversAllScreens_` flag, defaulting to true, and pass it into `screensToCover`. When the flag is false and screens exist, the list is cut to its first entry, which the window system probably reports as the primary. This goes through the same path as screen changes, so I get no second window-tracking scheme. It also means a new primary just destroys one window and creates another. The setter returns early when nothing changes. While showing, it calls `screensChanged` so the switch takes effect at once. While hidden, it only records the flag for the next `show`.

The service must apply the setting before the first `show` and again on every settings update. The test should pin down several cases. Switching to main-only destroys the other windows. Reordering the screens moves the single window, and a resize of that screen only reframes it. Hiding and showing again keeps one window. Reconnecting from no screens creates only the first. Setting the same value again does nothing, and going back to all recreates the rest.